The page URL template used when opening a page from the history window only fills in the caller's number. Users need the call's date and time too, via `{date}` and `{time}` placeholders, so a CRM page can find the exact call record, not just the customer.

Today the history window's open-page path fills in `{number}` and percent-encodes it: a number like "0312&x=1#y" comes out as "0312%26x%3D1%23y". Nothing fills in the time of the call, so a template such as `?tel={number}&at={date}T{time}` can't be expressed. I want `{date}` to become yyyy-MM-dd and `{time}` HH:mm:ss, both taken from the row's call timestamp and not the current clock. Each value should go through the same encoding as the number, so the colons become %3A. Literal text between placeholders, such as the "T", must stay untouched.

The test should set `urlSettings.path1` on the running state and then trigger the `mnuOpenPage` action. That pins down that the template is read when the action fires, not cached earlier. It also pins down that the selected entry 0311110000 yields "2026-12-02T09%3A00%3A00". While I'm nearby, `kReplyWait` is probably used only inside the notifier's implementation, so I'll move it out of the class into that file's anonymous namespace.